The benchmark times a plain read, a configuration write with its reread, and a restore, but nothing else. The write is a whole flow, so when its ratio to the floor looks poor, nobody can tell whether the slowness is in the Segment A transfer itself or in the flow around it. The benchmark should also time that transfer on its own, across every port kind and baud rate, so each can be compared with its floor.

Today the matrix runs three operations per cell, listed in kOperations: Read, Write and Restore. Write goes through flows.WriteDataKV58 and is counted as a success when the outcome is Confirmed and no reports were raised. That measures the whole flow, of which the Segment A transfer (erase, programming run, verification) is only one part, so a bad write ratio cannot be pinned on the device operation. I am adding a fourth operation, Segment, that calls writeSegmentA directly. It uses the dialog's link and the password file names from settings, and it writes back data.segmentARead unchanged. Writing back what was read leaves the transmitter as it was, so the later Restore and the repetitions still start from the same state. I am placing it after Write and before Restore in kOperations, which means segmentARead has already been filled by earlier operations. That is probably what the call relies on, but the order still needs a check.

The driver's header comment says the default run covers each cell with a read, a write with its reread and a restore, and the --help text says the same. Both need to mention the segment transfer. The help text also has to give the name "segment", because that is the label the results will carry. I am rewrapping the help paragraph so it keeps its existing line width. The virtual-clock floor test should run writeSegmentA as well and check that it takes exactly its floor. It should also return true. The test gets a name that covers every operation rather than listing three.